The report keeps a separate set of every archived game code and looks each one up whenever it renders a game link on the player and journal pages. Each journal game should instead know directly whether it has an archived record, and the summary count should reflect journal games that have one.

Today ReadClub fills Club::archived, an unordered_set of every R_GAME from GAME_RECORDS. AddGameLink takes the whole Club and a code and does a hash lookup for every row on every player and journal page. The summary in MakeReport prints the set's size, which counts record codes even if no journal game matches them. The real question per row is just whether this game has a record, so it belongs on JournalGame as a flag. Club then keeps only a count of journal games with a record. AddGameLink can take the JournalGame itself, and both call sites pass g.

To set the flags without building a set first, I have ReportRecordCodes add ORDER BY R_GAME and do one merge walk over club.games. That walk relies on club.games being in ascending code order. The journal page reads it by index from the end, which suggests that order, but I still need to confirm that the games query sorts by code. The walk also assumes R_GAME values are unique, probably as a key, because a repeated code would be counted twice. Codes with no matching game are skipped. A test should cover records interleaved with gaps, codes beyond the last game, an empty archive, no archive at all, and the printed count.